Entries written by our zip writer lose their Unix permissions: after extraction, executables are no longer executable and modes fall back to the extractor's defaults. Some readers may also treat entry names as an MS-DOS code page rather than as raw bytes. Archives should record each file's mode and mark the entries as coming from a Unix host, so tools like unzip restore permissions and read names correctly.

Right now, when adding a file, I fill a zip_fileinfo with only dosDate from the input's st_mtime and leave external_fa at zero. I also pass 0 as the versionMadeBy argument to zipOpenNewFileInZip4_64. Probably that gets written as a made-by host of 0 (MS-DOS), so readers ignore the high half of the external attributes and may decode names as a DOS code page. The UTF-8 flag only covers names that pass IsUtf8, so other non-ASCII names stay at risk. Storing a mode alone would not help: the host byte is what tells a reader to look at it.

So I set external_fa to the lower 16 bits of st_mode shifted left 16, which keeps both type and permission bits. I pass a made-by value of host 3 (Unix) with format version 2.0, as a named constant with a comment explaining both effects. I keep the low DOS attribute byte at zero; the flags and zip64 logic stay as they are. A test should extract or inspect an entry from an executable file and check that external attributes >> 16 equal its st_mode and that the made-by host byte is 3. A second test should cover a regular 0644 file.